When the window opens on a screen smaller than its asked size, it is sized to fill the whole usable area. Some window managers, such as xfwm4, treat that as a request to maximise, so the window's normal size no longer fits once it is unmaximised. The first window should leave room for its frame and stay on the screen.

Right now `run_window` calls `first_window_rect` without a frame. The default `FrameBorders` is all zeros, so `most` in `fit` is the whole usable area and the window can fill it exactly. The window manager only reports its real frame after the window is shown, so I cannot ask it first. Instead I pass a fixed estimate, `ROOM_FOR_A_FRAME`, with a title bar and edges as large as common themes draw them. I also drop the default argument so that every caller has to choose a frame. Other callers and tests still need a look, because they probably rely on that default.

With a real frame, `fit` has a case that did not matter before: the minimum size can exceed `most`. The current code then places the window at `start + before`, so it can run past the area's far edge. In that case I place it at `start + std::clamp(room - size, 0, before)`. This slides it back towards `start` as far as the frame allows, and never before `start`, so the top bar stays on the area. When the size fits, centring in the room the frame leaves stays as it is.

Tests should pin down three cases. First, a large request shrinks to the area less the frame and is centred. Second, a minimum between `room - before` and `room` ends flush with the far edge. Third, a minimum larger than `room` sits at `start`.